Tests throughout the project read and clear the fake operator's recorded messages and events by reaching straight into its public data members. That couples every test to how the fake stores what it records. The fake should expose its recorded messages and events through its interface instead. Every existing test should keep checking exactly the same texts, counts and order as today.

Today the tests use the fields of test::FakeBediener directly. They compare `meldungen` and `ereignisse` against vectors of strings, take `.size()`, index `[0]` and test `.empty()`. In this file's colour-number test they also call `bediener.meldungen.clear()` between two drawing steps. So the fake's storage layout is effectively public API for the whole test suite, and any change to how it records messages means editing every file that touches those fields. I want each read to go through member functions on the fake, one for messages and one for events. Then the representation is hidden and can change in one place.

The accessor has to keep supporting everything the tests do now. That means equality against `std::vector<std::string>`, `size()`, indexing and `empty()`. It also has to support the `clear()` call in the colour-number test, so the message accessor probably needs to return a mutable reference to the vector. The other option is to add a separate reset method, but returning a reference keeps this mechanical rewrite small. All the call sites across the test files change together, because the old fields would no longer be reachable.

The expected strings and counts stay as they are. These include the "Farbnummer beim Bahnzeichnen geändert!??" message, the single "Unbekannter Linienstil!" message followed by a count of 2, and the messages in the loading, depth-search and hex tests. Those expectations are what show the rewrite changed nothing. While touching the font test, I also want to pin down that a second failed font load reports the load error a second time.